Deleting a locked journal from the journal list does nothing, with no message, so the user cannot tell why. A locked journal should still be refused, but with its reason shown. The list's header should also say which commands a past period turns off.

Today the comment on JournalList::Delete says it does nothing for a locked journal or in a past period. The entry screen is changing so that CanDelete no longer checks islocked. A locked journal then reaches the delete path and is refused there with kLockedJournal, "could not delete locked journal !". The list should behave the same way. It stays silent only in a past period, and a locked row gets the refusal message before any confirmation is asked. Journals now get their becreff at New and keep it through every save, so the list deletes by record number. That is what the comment should say, not a number or source. I am also noting on CanNew and the others that New, Edit, Delete, Lock and Unlock are off in a past period.

The list's implementation needs a look to make sure it matches. CanDelete there probably still excludes locked rows and should drop that check, and the delete should key on becreff. Tests should pin down three things. Deleting a locked row shows the locked message and returns false. A past period gives no prompt at all. A normal delete removes the journal from any source and refreshes the rows.